The user store can only load the user list and the lookup lists. It has no way to check a login against the SysUser table, change the current user's password, or maintain staff users: list, search by name prefix, add, edit, soft-delete, and reject duplicate names. It also cannot load the guest groups with their member counts or edit lookup entries. The login dialog, the staff section and the lookup editors all need these operations. Saved passwords must match the form the login check compares against, and deleted rows must stay out of every list.

Today the store covers only a few things. LoadUserList and ReleaseUsers manage the cached users. FillLookups and LoadLookups read SysType rows, and the rate-type cache is rebuilt on demand. Nothing writes to SysUser or SysType, nothing compares a password, and the Groups table is never read. The header gains a TSysUserDataSource and RoleTextOf for the staff grid. Those need a TSysUserList filled from the database, and the store cannot supply one yet.

For login, CheckLogin selects the non-deleted row whose ID and Password both match. The password goes through HashPassword first, so the comparison is against the stored form. Anything other than exactly one row returns 0, and any exception also returns 0, so the dialog only has to test for zero. I read ID, Name and RoleID into locals before touching CurrentUser(). A failing field read then leaves the current user as it was instead of half-updated. ChangePassword repeats the same match for the current user's ID with the old password. If that does not find exactly one row, it throws THotelError with an empty message and leaves the caller to word it. Otherwise it updates the stored password with the new hash.

Staff maintenance follows the Append/Edit/Post style the dataset already supports, rather than hand-built INSERT and UPDATE statements. SaveSysUser opens the non-deleted row by ID. It appends when the query is empty, which covers new users whose ID matches no row, and edits otherwise. After Post it reads ID back into the record. I leave IsDelete unset so a new row takes the column default of 0. Deletion sets IsDelete = 1 instead of removing the row, because every read here already filters on IsDelete = 0. SysUserNameExists excludes the user's own ID, so re-saving an unchanged name is not a clash. LoadSysUsers adds a Like clause with a trailing '%' only when the prefix is non-empty. The save writes Password exactly as given, so I still need to check that the staff editor hands over a hashed value. Otherwise that user could not log in. Lookups get the same trio: LookupNameExists scoped to one LookupID, SaveLookup and DeleteLookup.

Groups carry a stored Filter that is a free condition. A single grouped count query cannot cover arbitrary conditions, so each group gets its own count. CountMatching inserts the condition into a count template and runs it on the Control dataset, so the Main cursor that LoadGuestGroups is walking is not disturbed. CountGuests and CountRooms are thin wrappers over it. LoadGuestGroups reads SectionID = 1. On an exception it keeps the groups already read, so one broken filter does not empty the whole section. RecountGuestGroups refreshes counts without reloading the list.

Edge cases worth keeping in mind. A user ID that matches two rows fails the login, because the test is for exactly one row. An empty name prefix lists everyone. A group whose filter fails to count stops the loop at that point rather than skipping just that group, and that behavior comes from catching outside the loop. The data source and RoleTextOf also need their implementations: "Admin Role" for RoleID 1 and "User Role" otherwise, with columns Name, Code, Phone, Status, role text.

Tests should cover these cases. A wrong password returns 0 and leaves CurrentUser unchanged. A wrong old password throws and leaves the stored hash untouched. Saving a new user assigns an ID, and after deletion the user drops out of LoadSysUsers. Name checks ignore the row's own ID and deleted rows. Lookup name checks stay within their LookupID. Group counts match the filters. RoleTextOf maps 1 and any other value as described.